The application hard-codes that the emitter-coupled trigger's calculation is made of two windows, Form5 and the load-connections window it opens. That grouping is written into the document and menu setup, so it drifts from the calculators themselves. Each calculator should instead determine which follow-on window belongs to its calculation document. Menus and saving should keep working as they do now.

SetUpDocumentsAndMenus currently builds a fixed nested vector: {Form2}, {Form3}, {Form4}, {Form5, Form6}, {Form7}. It makes one TCalculationDocument per group and attaches calculator menus to each window at first show. Because the main window names Form6 explicitly, it has to include form6.h and know a detail that belongs to Form5. I want to walk the five primary calculators. For each one I start a windows vector with that calculator, then ask calculator->FollowingCalculation() for the window it leads to. If that result qobject_casts to TCalculatorWindow, it joins the same document. Using qobject_cast rather than a static cast makes a null result or a non-calculator widget simply leave the document with one window. That covers the calculators that have no follow-on.

The rest of the code needs to match. TCalculatorWindow needs a FollowingCalculation accessor, and Form5 probably has to return Form6 from it, which is likely done elsewhere. After this, the form6.h include is unused, and QCloseEvent appears unused too, so I drop both. A test should confirm that Form5's document still contains both Form5 and Form6. It should also check that the other four documents each hold exactly one window and that menus appear on every window.